The CRC routines are duplicated. The protocol layer has its own CRC-16/Modbus and STM32 CRC-32, and the Modbus layer has a separate CRC-16. The two copies can drift apart. There should be one shared implementation that both protocol and Modbus code use, with the same check values as today.

Right now this file pulls crc16_modbus and stm32_crc32 from the proto CRC header and calls them unqualified inside rdz::proto. frame_crc_ok uses the 32-bit STM32 CRC over everything but the last four bytes, compared big-endian. In the other case it uses CRC-16/Modbus over everything but the last two bytes, read low byte first. The Modbus RTU code has its own crc16_modbus in rdz::modbus. I want one copy in a common base layer under rdz::base, and each caller points at it. I'd rather do that than have one protocol layer include the other, because Modbus shouldn't depend on proto.

For this file, the work is switching the include to base/crc.hpp and qualifying both calls with base::. The length guards and the byte order stay the same. The message builder, the orvex encoder, the RTU frame code and the test helpers all need the same edit. The tests should keep pinning the known values, such as 0x4B37 for "123456789" and 0xFFFF for empty input on CRC-16, and 0xAFF19057 and 0xFFFFFFFF on CRC-32. That way the move is shown to be behaviour-neutral.